The socketcand sources, which include this fuzz harness, the protocol code, the service and the tests, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces, some lines are wrapped by hand, and some long lines are left unwrapped. The sources should be brought into line with the formatter so later changes show only real edits.

In this fuzz harness, the check that returns early unless the verb is Send, FdSend, Add or Update is split across two lines, though it fits within the configured column limit. The format_error call in LLVMFuzzerTestOneInput is the opposite case: it sits on one line that runs past the limit. Neither line follows the formatter's output. The same kind of drift shows up in the other socketcand files. Trailing comments there use two spaces instead of one, single-statement if/else chains are compacted onto one line, a short loop body is split, and a one-line function body sits on a single line. I want to run the formatter over all of these at once instead of fixing them by hand, so the results match what it will enforce from now on.

None of this should change behaviour. The harness still aborts on the same frame bounds, still returns early for the other verbs, and still expects format_error of at most 200 input bytes to yield exactly one message. There is nothing new to test. The existing framing and message tests plus the fuzz target should still build and pass unchanged, which confirms the reformat is purely cosmetic.